The GUI benchmarks cannot tell how long reducing a field book takes from the user's point of view. They also cannot tell how long the window stops responding during the reduction, or how much memory it uses. The reduction command should record these moments, from choosing the output name to the report being on screen, whenever probing is enabled for a benchmark run.

Reduction1Click asks for the output name with AskOutputName and returns early if the user cancels. It derives the reduction file names and runs the reduction. It then closes any open documents named like the .chk and .xml outputs and opens the .xml report in the report viewer. None of this leaves a trace that bench/bench_gui.sh could time. The new probe, started in RunInteractive, appends timestamped lines with the largest event-loop stall and resident memory when KESTROVA_PROBE is set, and does nothing otherwise. I want one mark right after the name is chosen. It goes after the cancel check, so a cancelled dialog records nothing. That way the dialog time is excluded, and the next mark covers only the work.

Calling ProbeMark directly after OpenInReportViewer would fire before the viewer has painted, and it would miss any layout or rendering still queued. So I post the "report-shown" mark with a zero-delay QTimer::singleShot parented to this. It runs once the loop gets back to pending events, and it is dropped if the window is destroyed first. A test should check that without the environment variable no file is written, and that with it the two marks appear in order after a reduction.